The end-to-end maximum-entropy tests only check whole runs and continuation from the density file. The parts of a single cycle also need checking: a trial step taken beside the accepted density, and the map and structure factors of real data built on half grids of paired points. Without these tests, a fault inside one cycle is hard to locate.

Today the file's opening comment describes only run-level properties. The agreement improves, no accepted step worsens all three measures, the density stays positive, and a continuation starts where the first run ended. Nothing in the description covers a single cycle. I am adding checks for those pieces, so the header has to say so. A test should pin down that the trial step leaves the accepted density untouched. It should also pin down that the half-grid map and structure factors agree with what the full run relies on. "Paired points" probably refers to the real-data layout in which two grid points share one transform slot. That is worth stating in the test names.

While editing the header, I am also sorting the includes by path. At present density/fft.hpp sits among the crystal headers, crystal/lattice.hpp comes last, and reflections/expand.hpp comes before inprocess.hpp. Moving them changes no behaviour. lattice.hpp and fft.hpp are probably needed by the new cycle tests, so they stay.